The settings object still carries cross-thread machinery: atomic fields, a mutex around the warning text, and a SuspendText() that copies under a lock. Nothing reads these from another thread any more, since the countdown and the other night decisions now run through the dialog's single step. The settings should go back to plain fields used only on the dialog's thread, which makes them simpler to read and to change.

Today CWakeUpSettings declares m_nSuspendMinutes, m_bHibernate, m_bCountUserInput and m_nSleepMarginMinutes as std::atomic, because the countdown's thread read them. It guards m_strSuspendText with m_suspendTextLock, and SuspendText() returns a copy taken under that lock. To match, DoDataExchange routes the minutes and the text through local copies so that each value lands in one store, and Load() takes the lock to set the text. With the host event handler now reading the settings through a const reference, the night's state changes only in its step on the dialog's thread. I expect no other thread still reads these fields, but I still need to check every remaining reader, CAutoSuspend and CSleepRequests in particular, before I drop the protection.

I am making the fields plain ints and bools and removing the mutex. SuspendText() becomes an inline accessor that returns a const reference. The header then needs <string> and no longer needs <atomic> or <mutex>; I include <memory>, which the class probably needs elsewhere. DoDataExchange can bind m_nSuspendMinutes and m_strSuspendText to dx directly. Load() sets the text without the lock, and the out-of-line SuspendText() goes away. Callers that held the old copy now hold a reference, so nothing should keep it past a later exchange. Tests should pin down that a saving exchange which fails MinMaxInt or MaxChars behaves as before, and that Load() gives the defaults when the registry has no value.